Looking up a name in a large section is slow when that name is repeated many times. Each lookup visits every line that carries the name (and every other name that happens to index alongside it) to find the last one. A section holding one name a hundred thousand times makes every find or write of that name take time proportional to the repeats. Lookups should still return the last line of the name and write there, ignoring letter case and telling apart different names whose hashes match. They should no longer cost more as a name repeats.

For a section past kLookedThrough, parse builds `named` as hash and position pairs and orders it with sortByKey. findLine does a lower_bound on sortKey(hash). It then walks every entry sharing that key and keeps the highest position whose full hash matches and whose name compares equal through `same`. The comment admits the entries of one key are in no order, so the walk cannot stop early. Every repeat of a name is visited on every lookup, and so is every repeat of any other name that shares its leading key bits.

The cause is that the index holds one entry per line rather than one per name. Only the last line of a name is ever returned, so the earlier entries are dead weight. I want to drop them once, at parse time, right after sortByKey and before the swap-or-copy choice. That way the shrunken vector also feeds the `named.size() * 2 >= named.capacity()` test, and a section of mostly repeats probably ends up with a compact copy instead of the oversized buffer. findLine can then return the first entry that matches hash and name, and the comment there should say each name appears once, with its last line.

An alternative the code suggests is to make sortByKey order each key's entries by descending position and stop at the first match. That still walks past the repeats of another name sharing the key, so it only fixes half the problem. Deduplicating handles both. For the new pass, keepLastOfEachName, I split `entries` into runs of equal sortKey. The usual run is one name, whether one line or many repeats. I check that with full hash equality plus sameFolded, keep the maximum position, and avoid any sort. Only when a run mixes names do I sort that run by hash, then by folded name, then by position descending, and keep the first entry of each group. That ordering needs a folded less-than to go with sameFolded. lessFolded compares through kFold byte by byte and falls back to length, which gives a strict weak ordering consistent with sameFolded, so equal-folded names sit next to each other.

Edge cases: the one-name loop must stop comparing once a second name turns up, then fall through to the sorted path. Names with identical full hashes must stay distinct, which the sameFolded check in both paths provides. Positions are offsets from `s.first`, so nameAt must index `lines_[s.first + e.position]`. I still need to look at whatever later inserts into or rebuilds `sorted` on writes, to confirm it keeps one entry per name.

A test should cover a section small enough to be looked through and one of 100000 repeats. It should also cover names differing only in case, repeats mixed with other names and a text line without "=", two names with one full hash (n57707 and N294430), and two with one key (n2860 and n4475). For each, find must return the last line's value, and a text line must not be found. Writing each name must change its last line in place and leave every other line as it was.